The test PostgreSQL server only accepts unencrypted connections. The program now warns before a password would be sent in clear, so tests need a real server that speaks TLS on 127.0.0.1. Tests must be able to trust and verify its certificate.

Today the fixture runs initdb in a temporary folder and starts a server on 127.0.0.1 with password logins for one superuser. It has no server certificate. The program now reads the database address and warns, or asks the user, when a login would go unencrypted. Every test against this fixture would therefore exercise only the clear-text path. Nothing could show that an address asking for full verification connects quietly.

I plan to have the fixture write a certificate and key while it makes the cluster, and turn on encryption in the server's settings. The certificate has to name 127.0.0.1 so that host checking passes. It also has to act as its own authority, so a test can point the address's root-certificate option at it. I want a static accessor so tests can name the file without an instance. For root runs the key probably has to belong to "nobody" and stay private, or the server likely refuses it. A test should connect with full verification and see no warning.